The remote-control job interface blocks today. Operations such as read, create, execute, verify, draw, init and stop return only when the job step has ended, and while they wait they dispatch window events. A caller can therefore be re-entered in the middle of a step by a second command or by STOP. This re-entrancy is fragile: busy flags and saved batch state have to guard against it. Every operation that drives a step should instead return at once and report its success or refusal later, exactly once. The GUI thread should never wait.

At present JobControl's step operations (JobInit, JobRead, JobDraw, JobCreate, JobExecute, JobVerify, JobStop) return a bool. The header comment says they return only when the step has ended and dispatch window events while they wait. That nested wait is why the road has BusyScope, which refuses a second step started while one waits, and BatchScope, which restores a handler's batch fashion so that a click handled during a remote job does not turn that job's messages into boxes. The road is being rebuilt as a state machine. Steps start only from Idle, run on a worker, and signal their end once through a done callback. So the synchronous bool no longer fits: nothing on the GUI thread can block until the end.

I am changing these signatures to take a completion callback, JobAnswer, a std::function<void(bool)>. I am not adding a separate signal per operation, because a per-call callback ties each remote command to its own answer and keeps the "called once" contract local. The meaning of the bool stays as it was: false when refused because the button or menu item is disabled or the window is in the wrong state, or when the step failed; true when done. A refusal is answered at once, before the call returns, so callers must handle both synchronous and deferred answers. JobStop also becomes asynchronous and answers once its kill has gone. JobExtend, JobReduce, JobShow, JobMode and JobShow3D stay synchronous bools because they touch no running step. I also reword "without a sender" to "for remote control", since the road now takes an origin instead of a sender.

The callers that still expect bools must change. The remote-control server has to hold each command's reply until the answer arrives, and it has to cope with STOP arriving while a draw is pending. The main window's implementation has to forward the road's JobStepEnd into the answer. The header needs functional included. The fake JobControl in the tests also moves from a QTest::qWait loop to a QTimer::singleShot that ends the draw, with STOP able to end it early.

Tests should pin down several things. Each answer is called exactly once. A refused operation answers false immediately. A draw that is stopped answers false and the stop answers true. In simulation, init and execute answer false. A second command sent while a draw is pending is still served, because nothing blocks the event loop.